The order load-more benchmark compares our order list against a plain QListView. Today that baseline view shows the default Qt scroll bars, while the order list shows none and only a thin indicator while it moves. So the baseline paints chrome the real screen does not have. The baseline should match the order list on this point, and the reported ratio line should say so, keeping the comparison fair and its label honest.

In plainOnce the comparison QListView is set to 375 by 603 at y 64, with uniform item sizes and per-pixel scrolling, but its scroll bar policies are left at Qt's default. With 1,000 rows in the model it will almost certainly show a vertical scroll bar. That does two things. It narrows the viewport, and it adds scroll bar painting to every timed frame. Neither happens on the order list, which shows no scroll bar, only a thin indicator while scrolling. The QListView time then carries extra work, and the a/p ratio credits our list with a gap that is not about load-more.

The most direct fix is to turn both scroll bars off on the view with ScrollBarAlwaysOff. I choose that over styling them thin or overlaying an indicator, because the indicator only appears during motion, and nothing moves while the tap-to-paint time runs. I turn off the horizontal bar too, so nothing else can take viewport space. The top comment describing the baseline needs a matching note. The label passed to bench::ratioLine should also say "no scroll bars", so readers can tell these results apart from earlier ones. The 1.5 threshold stays as it is. Anything that reads the label text probably needs a look.